The file list keeps every listed name twice as decoded text: once in its own list and again in the model behind the view. For a card's folder of 100,000 files, that doubles memory, and most names are never drawn. The list should hold each name once, as it is on disk, and decode a name only when it is shown or asked for. What callers see from ListCount, List, FileName and Names should not change.

Right now FileListBox has a QStringList m_names and passes a copy to a QStringListModel through setStringList, so two structures hold the entries. ListCount, List and Names all read m_names inline. Keeping the selection across a re-read uses m_names.indexOf(selected). When setPattern cannot re-read the folder, it filters m_names by the new pattern. Each name is a decoded QString, even though the view only needs the rows it draws.

My plan is to let the model own the single copy as a files::NameList, which stores the raw bytes and the end offset of each name and decodes in at() only when asked. I'll write a small NameListModel whose data() decodes for the display and edit roles. FileListBox then drops m_names and m_model becomes a NameListModel*. ListCount, List and Names move out of line and ask the model, and a names() accessor returns the NameList by reference. Names() now builds a fresh QStringList on every call, so callers that work on the whole list still get text but pay for it each time. I considered keeping the QStringListModel and trimming m_names, but the model would still store decoded strings. read() and replaceEntries switch to NameList, which needs a fileNames path in FolderReader and FolderListing.

For the kept selection, I'll encode the selected name once and compare bytes, so no listed name is decoded. The setPattern fallback matches on the decoded name but copies the bytes over. Tests should check that List returns "" out of range, that a re-read keeps the selection when the bytes match, and that the pattern fallback still drops non-matching entries.